MasterForm and HeaderDetailForm each carry their own copy of the same plumbing. They have the toolbar setup (footer, header image list, key wiring), the coded status message, Esc handling in reject(), and Form_Unload, which releases the user's rights and lock. The copies are nearly identical. They differ only in the header toolbar type and in whether the footer gets "Reset". Any fix has to be made twice, and the copies can drift apart. This common behaviour should live in one place that both form families share. How either form looks or behaves must not change.

Right now MasterForm::setUpToolbars calls buildFooter(true), points tlbHeader at this form and tbHeader, and loads the footer image list and the header keys. It then calls wireFooterAndKeys and connects HeaderClick. HeaderDetailForm does the same with clsHeaderToolbar and a withReset flag. Both forms also define status() as utility.DisplayStatus on tlbFooter, and reject() as feeding vbKey::Escape into Form_KeyDown. Both have Form_Unload call utility.UsrResetValue before DataForm::Form_Unload. The only real differences are the header class, the reset flag, and which utility object each form owns.

I will move this into DataForm. The base cannot reach the subclass's utility member, so each form exposes it through a virtual formUtility(). For MasterForm that returns utility. status, reject and Form_Unload then become single base implementations. Toolbar setup becomes DataForm::setUpToolbars, taking the header toolbar, the keys and the reset flag. MasterForm keeps a thin inline setUpToolbars that passes tlbHeader with reset on, so its derived forms don't change. The header types differ, so the base version probably needs a template or a common header interface. I need to check that the HeaderClick connection still resolves to each form's tlbHeader_HeaderClick. The ImageList and VbKeys includes can then leave these files, but MasterForm.cpp still uses vbKey in Form_KeyDown, and VbKeys stays included there.

Edge cases I need to guard: Form_Unload must still reset the user values before the base unload runs. Esc on the dialog must still go through the subclass's overridden Form_KeyDown, including MasterForm's escYes and escNo. Tests should check that the footer has "Reset" for masters. They should also check that status codes still show in the footer, and that Esc and closing still release the lock.